In the task window's download list, under the shipped style, the time column is too narrow to show its two lines, "Start Time:" and "End Time:" with their local timestamps, so the text comes out cut off. Users need to read both times in full. The fix must not push the table wider than its viewport, because the list should never need sideways scrolling.

The download table in TaskWindow shows each request's begin and end times in column 2. With the shipped look the font is probably larger or set differently, and the column width, chosen earlier, is too small to hold both lines. The real fix belongs in how the view sizes that column. It probably has to measure both strings with the viewport's font metrics through CCommonUtil::GetLocalTimeString, not rely on a fixed pixel width. I need to look at how RecDownloadTableView assigns its widths today. Widening column 2 on its own could push the total past the viewport, so the other columns have to give up space, or be shared out from what is left.

The test should pin both requirements. Under UseShippedLook, after adding devices and starting a download for "Gate", the window is shown. Column 2 must be at least as wide as the horizontalAdvance of each line, built from the first row's m_nBeginTime and m_nEndTime. The widths of all DownloadInfoModel::kColumns columns together must not exceed the viewport width. A GrabShipped picture named "task-window" keeps a visual record, the same pattern the sibling shipped-style tests use.